The body-decoding helper on the client takes an optional out-parameter that hands a spent body back to the caller instead of recycling it. The page-walking code now parses page bodies itself and no longer needs that parameter. It should go, so every decoded body goes back to the thread's transport. The paging code's repeated "empty body means nothing to read" rule should live in one place.

Today `Client::decodeBody` decodes the body leniently with `wire::DecodeJSON`. After that it either moves the string into `*spent`, when the caller passes one, or hands it to `HttpTransport::RecycleBody`. The `spent` path existed for callers that wanted to keep the body's storage. The paging walk now keeps the raw body through `rawBody`, parses it into `page->parsed`, and reads from that. So the `spent` option probably has no caller left, and it only makes the recycling rule harder to follow. I'll drop the parameter from both the declaration and the definition, along with its default in the declaration, always recycle, and rewrite the doc comments for `decodeBody` and `Do`'s `rawBody`.

The paging side repeats `page->body.empty() ? Ok() : FromParsedJSON(...)` in `readWhole`, in `walkPages`, and in `printWholeList`. The cursor read skips that check only because it sits inside a non-empty branch. I'll fold all of these into one `readPage` helper beside `pageBody`, so every read follows the same rule: an empty body leaves the record as it is. I still need to search for any remaining three-argument calls to `decodeBody`.

Tests should pin down two things. An empty body or a null type returns Ok and leaves the result as it was. A walk whose page has an empty body still ends cleanly, with no items.